Mouse capture in the shell is released only when Ctrl is pressed while Alt is held. Pressing Alt while Ctrl is held should release it too, and Alt pressed alone must keep it. Users press the two keys in either order and expect the same result.

The mouse-capture handling in the shell releases the grab when a key event arrives for Left Ctrl with the Alt modifier already set. That covers pressing Alt first and then Ctrl. The reverse order is never recognised: the key event is for Alt with the Ctrl modifier set, so the capture stays on. I want the check to be symmetric. Either key event should count when the other modifier is present, and left and right variants of both keys should be treated alike. A lone Alt press carries only its own modifier and must not release anything.

The existing test sequence in HotKeysResizesAndTheMouseCaptureMakeTheirCallsBeforeTheEventGoesOn is the right place to pin this down. I will add three steps. First, Alt with only KMOD_LALT keeps the capture, so the "400 300" warp still happens. Next, Ctrl with Alt releases it, and a mouse press re-captures it. Finally, Right Alt with KMOD_RCTRL releases it again. The right-hand variant gives coverage of both sides without doubling every case.